A saved state only remembers where each sample slot's WAV file was. If the file is later deleted, moved or overwritten, reopening a project silently loses the sound or plays different audio, with nothing to say why. The state should carry a copy of each imported sample so that a missing or changed file is brought back exactly as it was saved. The user should be told whether a slot came from its file, came from the stored copy, or could not be restored. A setting should allow storing only enough to detect changes, to keep states small. Older states must still load.

Today the state is the documented 28350-byte layout ending with the 128 sample slot records. On load, each slot record's path is re-imported from disk. If the file is gone, the slot keeps whatever audio it held, and the playback and loop points are tested against that audio. Nothing in the stream records what the audio was, so a file overwritten with other content loads without complaint. The loader is built so that a record is applied only once it has been read in full, and the existing test asserts that every cut short of the full size fails to load.

I do not want to touch the documented layout, so the audio goes in a trailer after the slot records. It starts with "TVSD", then a version byte of 1, a flags byte that holds the storing setting, and a 16-bit record count. Each record has a 16-byte header: slot, kind, channels, a copy flag, a 4-byte frame count and a fingerprint. After the header come the codes at 16 bits each. An empty trailer adds 8 bytes to the default state. Putting the audio inside the slot records would break old readers and the layout's documentation. Storing the engine's codes, and not the WAV bytes, means a restored slot matches what was played. The fingerprint lets me tell a file that has changed apart from one that is unchanged, even when no copy is stored.

Reconciling happens after all slot records are read. For each present slot I look up its trailer record. With no record, the status is AsImported or Missing. If the imported audio matches the kind, frames, channels and fingerprint, the status is AsImported. With no copy, a mismatch is Changed and an absent file is Missing. Otherwise the copy is installed and the status becomes ChangedRestored or MissingRestored. A restored slot has to get its rate, pitch and points again, because those were applied to the file's frames. That is why I keep each slot record's raw fields in a LoadedSlot. Installing goes through the same swap-under-lock path as importWave, factored into a shared helper. importWave also sets AsImported, so a fresh import clears a Changed report. The import and export entry points take an edit mutex so that they do not interleave.

Edge cases need care. A trailer that is cut short or damaged is ignored as a whole, and the load still succeeds: a short trailer must not fail a state whose records are all intact. The trailer is also rejected for an unknown version, bad flags, more records than slots, slots out of range or out of order, bad kind, channel count or copy flag, zero or huge frame counts, codes out of range, or a fingerprint that does not match its codes. The setting then falls back to its default, as it also does for an old state. Old plug-in states may have the "TVBY" bypass trailer right after the slot records, so anything that is not "TVSD" must be treated as no trailer.

The setting is a parameter. With storing off, only the fingerprint records are written. It travels with the state, so loading a small state turns storing off.

Tests should pin down the new size and bytes of the default state, failure for every cut before the trailer and success for cuts inside it, and a byte-exact round trip plus identical rendering after both WAVs are deleted. They should also cover Changed against ChangedRestored, the sizes with storing on and off, old states with and without the bypass trailer, each kind of damage, and a hand-written fuzz seed whose fingerprint must agree with the reader's.